When a package's [Install] section names the same section more than once, for example CopyFiles=A,b,a, each mention is read again from scratch into its own separate step. Reading cost then grows with how often sections are named rather than with the package's size. A repeated name should be the same step, read once and listed again in order. Section names and keywords should match regardless of case, and the same section under another keyword stays a separate step. Also, variable substitution in step lines and in the package path does not seem to take effect, and it should.

Today CPackage::Read walks the Install lines, and for every name in every keyword=names entry it calls CreatePackageAction, fetches the named section, runs substitution over its lines and calls action->Read. A section named ten times is fetched, substituted and parsed ten times, and actions_ ends up with ten distinct objects. DeleteActions deletes each pointer in actions_. Separately, both in Read and in InstallPackage, the result of vars_.PerformSubstitutions is thrown away. It probably returns the substituted text rather than editing its argument, so the lines and the package path never get their variables replaced.

I will key a map on the keyword plus a newline plus the trimmed name, hashed and compared case-insensitively, so "a" and "A" under CopyFiles meet while Execute=A stays its own step. If the key is already present, I append the stored action to actions_ again and move on. Once the same pointer can sit in actions_ more than once, deleting every entry would free objects twice. So ownership moves into a vector of unique_ptr, ownedActions_, holding each step once. DeleteActions then only clears the list and the vector. The header comment on GetActions has to say that a step may repeat as the same object.

An unknown keyword used to break out of that line's names. I keep that by storing nullptr on the first miss, so a repeat of the same key also breaks. A different name under the same unknown keyword simply misses again and breaks. A failing action->Read still returns early with failedStep_ set. The half-built map entry does not matter because reading stops there.

In InstallPackage the progress count and steps still follow actions_, so repeats are still shown and, on a real run, executed again. For dry runs, DryRunLine is per action, so I cache its text per pointer and reuse it, keeping the log identical for a repeated step. I also keep the substitution results, both for each section line and for the package path passed to ResolveDip. The fuzz harness sets Name to a value containing {Name}. Since substitution now takes effect, it probably should use a plain value, and I want to check how self-reference behaves.

A test should read CopyFiles=A,b,a then Execute=A then CopyFiles=Install in a dry run. It should check that five steps come back, that the first and third are the same object, that the second differs, and that Execute=A is a different object whose keyword is Execute. It should also check that the dry-run lines for the repeated step are identical.